When the first episode's library is missing, empty or damaged, choosing New Game from the title menu should end the run with exactly one box, "Library not found", naming that library, and a non-zero exit status. Today the library's box is not the only thing that happens: the game then tries to read the first episode's sequence again, and that sequence is stored inside the very library that failed. This can probably raise a second, confusing message. A player with a broken install should get one clear message about the broken file.

In `StartEpisode`, a library that failed at start-up gets one more `OpenLibrary` try. If it is still absent, the code formats the library message, shows the box, resets `run.current_episode` to 0, and unconditionally calls `LoadSequence(run.episodes[0].sequence)` so the title menu's next new game has a sequence ready. The branch for a number past the last episode also reloads episode 0's sequence whenever `run.episode_count > 0`. Both reloads assume episode 0's library is usable. When episode 0 is the failing one, its sequence file lives inside the library that just failed. Reading it is pointless at best, and probably produces a second box after the one that already explains the problem.

The fix I want is to skip the reload when episode 0 is not present. Both call sites need the same guard, so I'll put it in a small helper, `ReloadFirstSequence`, that checks `run.episode_count > 0 && run.episodes[0].present`. I could instead make `LoadSequence` quiet about failures, or test whether the sequence file exists first. But the `present` flag already records the exact fact that matters, and it has just been refreshed by the retry. Silencing `LoadSequence` would also hide real errors elsewhere. When episode 0 is absent, leaving the previous sequence in place is fine: the next new game goes through `StartEpisode(0)` again and shows the box again.

Missing, empty and damaged files should behave the same way. This depends on `OpenLibrary` rejecting a zero-length file and a file cut off partway through its directory, as well as a file that isn't there. I still need to check that it returns false in all three cases and doesn't show a box of its own, because that would break the one-box promise. For the damaged case I'll truncate a real packed library to 40 bytes, which keeps the header and part of the directory.

The existing program-level test only covers the missing case, and it checks only the first box, not that it is the only one. I'll turn it into a loop over the three variants. Each pass removes the library, then, for the empty and damaged variants, writes an empty file or the truncated bytes. Messages are cleared just before the tap on New Game, and the test asserts exactly one box whose caption and text match `FormatLibraryMessage` with nothing saved yet. To get the shipped library back even when an assertion fails, I'll read it up front and restore it from a scoped object's destructor, instead of renaming it back after the run.

At the campaign-list level, a matching test packs a one-entry library whose sequence is inside it and cuts it to 40 bytes. It loops over the same three variants and checks that `LoadEpisodes` still succeeds with `present` at 0. It then checks that `StartEpisode(0)` returns `EPISODE_LIBRARY_MISSING` with exactly one "Library not found" box naming `\ep1.blb` and an empty queue. That test needs `<cstdio>` for `std::remove`.